Switching or opening a screen clears simulated keys and pointer too late. The new screen's driver thread may already be reading that state while it is being reset. Input simulated right after a mode change can be lost or seen inconsistently. Clearing should finish before the new screen runs.

Today gfx_set_mode calls win_reset_simulated_input at the very end, after the new screen is set up and the text view is set. A driver thread of the new screen can already be running at that point, so the reset races with it and can wipe input it has just started using. I want the reset right after tear_down_screen, where no driver thread runs. As a side effect, failed mode sets that return early through rt_fail will now also clear held keys.

Moving the call breaks one thing. The reset also copies the headless window size from screen_state, and at its new position screen_state still describes no screen. So target() should fill in headless.width and headless.height from the current screen_state on each use instead. That keeps the size in step with whatever screen is open, and gives 0 when none is. The header comment needs the same update. A test should check that input simulated right after opening a screen is kept. It should also check that the headless height equals height times scanline_size of the new screen.